Several source files, this test file among them, don't match the project's clang-format style. Lines run past the column limit, include blocks are ordered inconsistently, and aligned trailing comments and table entries carry extra padding. Running the formatter on the tree should change nothing. Until the sources actually match it, reformatting produces noise that obscures real edits in review.

This file has two spots that differ from what the formatter produces, and neither is a behaviour problem. The first is the static map in personsOf, which pairs dual heir names such as "بنتان" with a singular name and a count of 2. Its entries are padded with an extra space, so the columns line up wider than the formatter's alignment would make them. The second is the fixture that reads QUESTUNS. Its BankRow initializer puts the text fields for columns 1 and 2 on one line that runs past the column limit. I'll let the formatter's output decide: tighten the map padding and break the initializer so each field sits on its own line. I won't hand-tune the alignment. That would just drift from the tool again.

The logic has to stay exactly the same. That means the same map keys and values, the same `Persons{heir, 1}` fallback, the same null-to-empty and null-to-0 defaults, and the same rowid ordering. The other files get the same treatment: long lines wrapped, `<unistd.h>` moved within the include blocks, comment padding trimmed. No test changes here. The existing suites should pass untouched, and running the formatter afterwards should produce no further edits.